The program can miss an outside edit to the file it has open. If another program rewrites it in place, keeps the size, and does so within the same few-millisecond tick of the kernel's file clock as our last look, the stamp is unchanged and the edit is reported as no change. The next save then silently overwrites it. This gap should close wherever the file system allows, falling back to comparing content where it does not. Loading also reads the whole file a second time just to digest it, which should no longer happen.

Today a stamp is a stat snapshot: device, inode, size, and the modification and change times to the nanosecond. It can carry an MD5 digest. `XMLDatabase::fileChangedOnDisk` takes `FileStamp::ofPath` and calls the file unchanged when that equals the known stamp. It consults the digest through `sameContent` only when the change time alone moved. The header's own comment admits the blind spot. A rewrite in place that keeps the size and lands within the same tick of the kernel's clock leaves both times as they were, so it goes unseen. `XmlDocument::load` adds a second cost: after parsing, it reads the whole file again with `pread` in 1 MiB pieces just to compute the MD5.

The cause is that the kernel stamps writes with a coarse clock. Equal times prove nothing unless every later write must produce a later time. That holds in two cases. The first is a stamp read after the file clock has already passed the file's modification time. I read the clock before `fstat` and allow for the file system's step, which I tell from the trailing zeros of the nanoseconds. The second is a file we have just written. There the writer sets the modification time one nanosecond before the clock and remembers that mark, so any later write, even within the same tick, gets a time at least equal to the clock and therefore later than the mark. I nudge a mark that ends in a zero, so it cannot be mistaken for a rounded time. Then I read it back. If the file system rounds, there is no mark. I record this as a `decisive` flag on the stamp. When a stamp is not decisive, the content decides.

I could compare content on every check, which needs no clock reasoning. But that reads the whole file each time the program checks. Keeping the decision in the stamp makes the common check free, and content is read only when it has to be. I can also take the digest as the bytes already pass. The parser's `XmlSource` gets a digest pointer, the writer feeds each chunk it writes, and load reads only what the parser leaves unread after the document. MD5 through `QCryptographicHash` is too slow to ride along unnoticed, so I switch to a 64-bit XXH3 digest in a small `ContentDigest` class. The digest becomes an optional integer instead of a byte array. The inline bodies and their system includes move out of the header into the source file.

Several edge cases need care. Network and user-space file systems may stamp times with a server's clock, so I trust times only for local types whose kernel uses its own clock, which is what `timesFromOwnClock` is for. A write between the rename and the stamp must not be taken for ours. `ofWritten` therefore holds the mark rather than what the file shows, and without a mark it is never decisive. When only the change time moved, as after a chmod or a link change, the content still decides. A match adopts the new change time and upgrades the known stamp to decisive if the fresh one is. `replaceChangedFile` must now take a digest too, read after the stamp, so that a later check without a decisive stamp can still compare content.

Everything else that touches digests has to follow. `AtomicFileWriter` needs the mark before `fdatasync`, the new commit stamp, and the new digest type. `XmlDocument::load` needs the clock read before `fstat`, plus `fstatfs` to learn the file system type. `XmlSource` needs to restart the digest when the text is read a second time.

Tests should pin down several things. A same-size rewrite right after our save is reported, even within one tick. A mode change alone is not reported. A stamp from an unknown file system type is never decisive. The digest fed during parsing and the rest of the file equals `ContentDigest::ofFile`. A file system that rounds times yields no mark and falls back to content.